The project-data-dialog accessor is named like an action that shows settings, and its comment reads as if it records a user request. It should be named and documented as a plain read of the stored flag, matching the stored value's name, so callers aren't misled.

Today `ShowSettingsOnProjectStart()` reads the "ShowSettinsOnProjectStart" value under the current-user Zentrasound key. It returns true only when that value is exactly "yes". The name sounds like it opens a dialog, and the header comment ("The user asked for…") reads like it stores a request. It is really a query, and its name differs from the stored value's spelling, which makes searching for one from the other harder. I will rename it to `ReadShowSettinsOnProjectStart`, pairing it with `ReadRememberedFolders`. I will keep the stored value's misspelling rather than change it, because renaming the stored value would probably orphan what users already have saved.

Behaviour stays the same. The header comment changes to say the function reads whether the dialog opens with every new working window. All callers need updating, and that still needs a look across the project. The test keeps pinning the exact comparison: no value gives false, "Yes" gives false and "yes" gives true.